The main window currently exposes its calendar state and widgets as public fields: the crew, year, calendar type, start mode, whether vacation is shown, the crew tabs, the main menu, the sheet view, the year box and the status label. The tests read and poke these fields directly. Any change to how the window holds its state therefore breaks many tests, and nothing stops other code from writing to those fields. The state should sit behind read-only access and the widgets should become private. The tests should reach them only through a narrow route and keep checking exactly the same behaviour.

Today the tests treat `MainWindow` as an open struct. They read `w->crew`, `w->vacationShown`, `w->year`, `w->calendarType` and `w->startMode` as plain fields. They trigger menu actions through `w->mainMenu.loadVacationAction` and `w->mainMenu.planVacationAction`. They switch crews with `w->crewTabs->setCurrentIndex`, and they read the drawn sheet with `w->sheetView->grid()`. The constructor shows how loose this is. It calls `mainMenu.build(menuBar())`, assigns `startMode = StartMode::FromSettings` and `vacationShown = false` by hand, and passes the whole window (`*this`) into `TodayDisplay`. That component only needs the calendar state, the sheet view and the status area, yet it gets everything.

The root problem is that the window mixes two roles. It owns widgets, and it is the only holder of the calendar model. Because both are public, tests and collaborators depend on field names. I can't reshape either role without editing every caller. I want the model state to live in its own object, which the window hands out read-only. Tests would then say `w->document().crew()`, `w->document().year()`, `w->document().vacationShown()`, `w->document().calendarType()` and `w->document().grid()`. Start mode becomes a `startMode()` accessor on the window. The widget members become private with a trailing underscore (`mainMenu_`, `headingLabel_`, and the rest), and `TodayDisplay` is built from `document_`, `sheetView_` and `statusArea_` instead of the window.

There are other options. I could add a public getter on `MainWindow` for every widget, but that keeps the same wide surface under new names. I could make the test classes friends of the window, but that ties each test file to private member names again. Instead I'll give the tests small free helpers, `crewTabs(*w)`, `mainMenu(*w)`, `calendarTypeBox(*w)`, `yearBox(*w)` and `statusLabel(*w)`. Those are the one place that knows how to reach private widgets. If the window's layout changes, only they need updating. How the helpers gain access still needs deciding; probably a single friend or a test-only access header.

The subtle point is `grid()`. The vacation test reads the cell for 24 December after a load, after `fitToWindow()`, and after switching tabs away and back. It expects "DO" in blue, then "DO" again after the redraw, and then no "DO" once `vacationShown()` is false. So the grid the document hands out must be the very grid the sheet view draws, not a copy taken at some earlier moment. Otherwise these checks would pass or fail for the wrong reason. Similarly, `vacationShown` must still reset when the crew tab changes. The zero-shift-length test must still get exactly one message starting "Délka směny je 0 hodin", with no planner opened.

Beyond this test file, the sibling test files need the same translation: crew offering, type box, the missing saved type, and hidden tabs. The window source also needs its includes adjusted. `SheetOutput.h` now comes from `output/`, and `rescueroster/RescueCommands.h` is pulled in. Every internal use of the old member names has to follow the rename. The startup defaults that the constructor used to assign probably belong in the document's or window's own initialisers. I'll check that the first `start()` still sees `FromSettings` and vacation hidden.

For testing, I deliberately keep every assertion's expected value unchanged and only change how each value is reached. For example, the crew "Směna B" from the saved shift, tab indexes 3, 4 and 7, the status label text, the window title "Velorim - Celodenní", the year box value 2024, and the plan overlay in the grid. If all of these still hold, the encapsulation has not altered behaviour.